The offline line editor draws over a terminal that the host also writes to. When the editor echoes or redraws, it can garble the host's colour attribute or an escape sequence the host left unfinished. Its redraws also do not follow the terminal's own line wrap. The editor's drawing should leave the host's output undisturbed and line up correctly on screen.

Today the editor writes straight through the shared TColorTTY. Whatever attribute it sets, and any escape-parser state it passes through, is still in place when the host's next bytes arrive. A half-received sequence or a changed colour then spoils the host's output. So the interpreter state has to be set aside before the editor draws and handed back before host output resumes. That state is the current and saved attribute, the escape state with its parameter buffer and length, and the last character. I'll keep it in a small struct, plus a flag saying it is currently held, and Open resets that flag. I'll also remember the cursor position where host output began.

MoveCursorToEnd goes. In its place I'll write runs of bytes, or the same number of dots for masked input, at the cursor. Each run wraps where the terminal itself wraps, so positions stay in step. A cell-clamping helper keeps the computed positions on the screen. NameRules will take the key by reference so it can rewrite the character. Tests should check that the attribute and any partial escape survive an edit, and that wrapped runs end where the terminal's cursor lands.